In the record list report, a long name or address line prints past the edge of its column. In the first column it runs over the text of the second column, and in the second column it can run off the printable page. The list should keep every line inside its own column, cutting text that is too wide, so that neighbouring records stay readable. The report should also print on a printer chosen in its report options when one is given, and fall back to the current printer otherwise.

Right now RecordListRun::Item hands its text straight to PrintAt at m_x. PrintRecord hands the address to PrintLabelBlock with only the printer, an x, a y, the type size and the block. Neither has any notion of a right edge, so a wide line simply keeps going. The columns start at kFirstColumn and kSecondColumn. A line in the first column can therefore reach into the second, and a line in the second column has nothing stopping it at the page edge. PrintLabelBlock is getting a BlockRoom parameter with a right bound, and a PrintedBlock result, so I can reuse its cutting here instead of re-splitting the address myself.

I'll define one column width, kSecondColumn − kFirstColumn − 100, so the first column keeps a small gap before the second. A helper, ColumnRight, takes the smaller of m_x plus that width and m_printer.PageWidth(), so the second column is clamped to the page. Item cuts its text with CutToWidth to ColumnRight() − m_x. The address passes a BlockRoom whose right is ColumnRight() and leaves the bottom unbounded, because pagination is handled elsewhere in this run. Since the function now returns a struct, I take its .y.

A fixed column width is simpler than measuring the longest record, and it matches the fixed column starts. I'm not sure whether the "<No Name>" placeholder could ever be cut, but it goes through the same path either way. PrintRecordList should use options.printer when it is set, as the summary list does, so a test can supply its own printer. Tests should check that a long name and a long address in either column end at or before ColumnRight. They should check that the second column never passes the page width, and that short lines print unchanged.